The port scan and the start-time port check open every candidate port with the output port object. Opening a port can reset a board on the line. A rescan during a transfer closes the transfer's own output port. If the current line settings are invalid, for example 4 data bits, opening fails and the scan then lists no ports at all. A start with no port present gives no clear message, and the port labels keep showing stale text. I want scanning and checking to leave devices and running transfers untouched and to list ports regardless of line settings. A start with no port should say so plainly, and the labels should agree.

Today `Sub_ScanComPort` calls `closeQuietly(MSCommOutPut)` first. It then walks ports 1 to `HighestPort` and, for each one, sets it on `MSCommOutPut` and tries `setPortOpen(true)`. A port counts as present if it opens or if the open fails with `ErrorPortInUse`. `Fun_ComPortTest` works the same way: it closes the output port, opens the tested port, turns `ErrorPortInUse` and `ErrorPortNotFound` into messages, and closes again. Every other error falls through as success. So a scan or a test always disturbs whatever `MSCommOutPut` was doing.

That one design causes all three complaints. Opening a serial port toggles its control lines, which is enough to reset some boards. Using the live `MSCommOutPut` object means a rescan in the middle of a transfer kills the transfer. And because the open applies the configured line settings, an invalid setting such as 4 data bits makes every open fail with an error that is not "in use". `portPresent` then returns false for every port, and the list comes out empty.

The code suggests a cheaper fix: probe with a separate scratch `CommPort` instead of `MSCommOutPut`. That would spare the running transfer. But it would still open each port, so it would still reset boards and still depend on line settings. I would rather ask the system what ports exist and what state they are in, without opening anything. I plan a small `PortProbe` built from `PortMap::load()` that reports each port as Present, Busy, Missing or NoPermission. The scan then iterates from `PortMap::FirstPort` to `PortMap::LastPort` and keeps the ports that `PortProbe::isListed` accepts. With no opening involved, `closeQuietly`, `portPresent`, `HighestPort` and this file's use of `RuntimeError` can all go.

`Fun_ComPortTest` gets a plain switch over the probe state. Busy and Missing keep their existing `PortBusy` and `PortMissing` messages. NoPermission deliberately passes: the real open is the place that can name the refusal and its remedy, and a generic message here would hide that. Before probing anything, if `intComPortCount` is zero, the test shows `NoPortToStart` and refuses. In the empty-scan branch I will also set `LabelComOutputP` and `LabelComInputP` to the prefix plus `NoPort`, so the labels match what a start would report.

`Sub_ClosePorts` no longer belongs beside the scan code. The start path in the other file now calls it whenever `Fun_ComStartPorts` fails, so it has to be defined wherever the port ownership now lives. I need to check that the definition moves there and is not simply lost. I also need to check how the range between `FirstPort` and `LastPort` compares with the old range of 1 to 16. Stored selections of ports beyond the old range may then start appearing in the lists.

The tests should pin down four things. After a start refused for 4 data bits (error 8008), a rescan still lists both present ports, Com 2 and Com 6, in both combos. A bench with no ports shows "系统暂无可用端口！" behind both label prefixes. A rescan during a running transfer leaves that transfer untouched. The existing busy and missing test must keep naming Com 15 correctly.